The folder chooser tests wait for the folder tree by hand. Each one polls in 20 ms steps for up to five seconds and then goes on whether or not the tree has filled. The test that checks the output folder is scrolled into view also sleeps a fixed 100 ms before checking. On a slow or busy machine these waits can run out, and the failure message then points at the wrong thing. The waits should use the shared waiting approach the other GUI tests are moving to. When a wait runs out, the test should fail clearly and say what it was waiting for.

In the folder chooser tests, three places wait for the tree view's model to list a folder. Each uses a loop that calls QTest::qWait(20) until rowCount(parent) reaches a target (41 or 2) or until names(current) is non-empty, and gives up after 5000 ms. When the loop runs out, nothing reports it. The following ASSERT_EQ or EXPECT_EQ then fails on a row count or a list of names, which hides the fact that the tree simply never loaded. In FirstShowingScrollsTheOutputFolderIntoView there is also a flat QTest::qWait(100) before checking selectionInView. That sleep is only a guess at how long the scroll takes.

The other test files are switching to testsupport::waitFor from support/WaitFor.h. It takes a predicate and a description and returns something ASSERT_TRUE and EXPECT_TRUE accept, so this file should use it too. Each polling loop becomes an ASSERT_TRUE(waitFor(...)) with the description "the tree to list the folder". This keeps the existing equality checks as they are, because waiting for ">= 41" and then asserting "== 41" still catches a tree that lists too many rows. The 100 ms sleep becomes waitFor(selectionInView, ...), polling until the selection is in view. selectionInView is already a lambda, so it can be passed in directly. This removes the guessed delay and still fails with a clear message. I keep that check as an EXPECT rather than an ASSERT, as the original was, since it is the last check in the test.

One edge case: the predicates are evaluated while waitFor runs the event loop, so the persistent indexes must stay valid. Using QPersistentModelIndex already handles that. I need to include support/WaitFor.h. The tests should still show that the output folder ends up selected, expanded and in view, that Albums can be picked after the listing, and that only "Live" appears with pseudo file systems and hidden folders left out.